The host's menu bar builds and checks menu item texts through the ANSI menu functions. The scenario's item texts are Latin-1 bytes, so they only show up as intended when the system's ANSI code page happens to treat those bytes the same way. Under another single-byte page they turn into different characters. Under a double-byte page a byte can join the next one into a single character. When that happens, the menu the plug-in sees differs from the scenario, and the comparison reports false mismatches. Menu texts should be the scenario's characters whatever the system's code page is.

Today InsertItem passes item.text straight to InsertMenuA, and MenuDifference reads each item back with GetMenuStringA into a char buffer of kTextLimit. It then compares that buffer against expected.substr(0, kTextLimit - 1). Every one of those calls goes through the ANSI code page. The scenario's strings are Latin-1, so a byte such as 0xE9 is "é" only under a page that maps it as Latin-1 does, such as a Western one. Under another page the menu holds a different character, and under a double-byte page a lead byte swallows the following byte. That changes both the menu as the plug-in reads it and the length of the string. The read-back comparison doesn't reliably expose this, because the bytes come back out through the same page, and so the menu the plug-in sees can silently differ from the scenario.

The fix is to stop depending on the code page at all. I plan to convert the Latin-1 text to UTF-16 myself and call InsertMenuW and GetMenuStringW. Latin-1 maps byte for byte onto the first 256 code points, so the conversion is exact. It also needs no locale, which is why I'm not using MultiByteToWideChar with CP_ACP. That is the very thing going wrong. The other files are moving to wide functions and a shared wide-text header as well, so I'll use the same helpers from there, WideFromLatin1 and Latin1FromWide.

Items without text must go through the wide call as well, so that one menu isn't built from a mix of A and W calls. The bitmap popup needs HBMMENU_SYSTEM cast to LPCWSTR, and separators pass nullptr as before. In MenuDifference the buffer becomes wchar_t[kTextLimit]. I'll convert the expected string after truncating it to kTextLimit - 1 bytes. Because Latin-1 is one unit per character, the truncation lines up exactly with what the wide read returns. For the error message I convert the read-back text back to Latin-1 so it prints in the scenario's own terms.

Latin1FromWide has to handle a menu text that holds a character above U+00FF, presumably by substituting something. How it does that still needs a look in the helper, since the message must not hide the mismatch. The wide comparison itself catches the mismatch either way. A test should put an item whose text uses bytes between 0x80 and 0xFF into the menu under a non-Latin-1 code page, ideally a double-byte one. It should assert that GetMenuStringW returns exactly those code points. It should also assert that MenuDifference reports no difference, and that a deliberately wrong text gets reported with readable Latin-1 in the message.